Three things go wrong in the entry rows. Ctrl shortcuts in the ID, note and account-name boxes often do nothing, because people let go of Ctrl before the letter. And if the focus moves before the letter comes up, the shortcut is lost. A shortcut should act the moment its key goes down, on the entry selected then. Where the system decimal separator is ",", the account-number box refuses it, so a sub-account such as 1020,3 cannot be typed. Finally, editing a long stored debit amount in place can leave text that no amount can hold. Such an edit should be refused.

Today RowEvent treats a Ctrl shortcut in two steps. On KeyPress it records the widget in shortcutBox_ and KeyPress swallows the key. On KeyRelease, KeyRelease checks that the event is not an auto-repeat and is still a Ctrl shortcut. It also checks that the release came in the box the press went down in. Only then does it call ShortcutKeys, and only for JournalId, Note and AccountName. That design breaks in the most ordinary case. If Ctrl is released first, the letter's release carries no Ctrl modifier, IsCtrlShortcut is false, and nothing happens. The same-box guard also drops the shortcut whenever the focus moves between press and release.

The fix I want is to act on the press. In KeyPress, when IsCtrlShortcut holds, I call ShortcutKeys for the same three kinds and still return true, so the box never sees the key. The later release then has nothing to do, so KeyRelease and shortcutBox_ go away, along with the QPointer include in the header. I considered keeping release-handling and loosening the modifier check. But that would still act on whatever entry has the focus at release time, which is exactly the wrong target. Auto-repeat now reaches ShortcutKeys on every repeated press. I'll keep that in mind for destructive shortcuts like Ctrl+D, but acting at once is what users expect. The account dialog moves the same way, acting on key-down rather than on release.

For the folio box, FolioBoxAccepts currently takes only the typed character, so it cannot know the locale's separator. I pass DecimalSeparator() in, as AmountBoxAccepts already gets it. The function itself has to learn to accept that character alongside "-" for the sub-account part. The parsing of the folio text into AccountFolio probably also needs a look so that "1020,3" and "1020-3" both resolve to 1020.3 and find the account.

For debit amounts, a stored value can be displayed longer than the box lets keys type. An edit in the middle of such text can then produce something outside what Currency holds. Today DebitAmountText_Write just asks AmountOfTypedText, and on nullopt writes nothing. That leaves the box showing a number the line does not have. I'll test the text with AmountOutOfRange first and, if it fails, call box->undo(). Undo restores the previous text, which writes the amount before it back through the usual edit path. The credit side probably needs the same treatment and still needs a look.

Tests should pin down several things. Ctrl+D pressed in JournalID(0) deletes that entry immediately. A release of D after the focus moved to AccNote(1) deletes nothing more. With "," as the decimal separator, both "1020,3" and "1020-3" stay in the folio box, set the line's folio to 1020.3, select the matching account name, and raise no "does not exists" help. For amounts, select-all and typing over a long stored value keeps to the box limit. Raising a figure in place past the largest amount is refused, and the box is left unchanged.